Writer PDFs set "ff", "fi", "ffi" and "ffl" as ligatures, and Ghostscript 10.0 extracts them as garbage: byte-swapped code units such as U+6600 for "f", and for three-letter ligatures the last two letters fused into one unit. Any "@@FAX:…@@" tag containing these, such as a recipient like "Tipografia Effe" or "Officine", comes out with CJK-looking characters in the name. The tag reader should recover the intended letters so destinations read correctly. A genuine lone CJK character in a tag must be left alone.

Today readTag takes the text between "@@FAX:" and "@@" as it arrives. It splits the number from the name at the first '|' and cleans each part, but it knows nothing about how Ghostscript 10.0 mangles multi-unit ToUnicode mappings. A ligature that maps to "f" "i" comes back with each UTF-16 unit byte-swapped, so 'f' becomes U+6600. A three-unit "ffi" comes back as U+6600 followed by a unit whose high byte is 'f'+'i' summed (0xCF00). Those units then pass through as ordinary name characters.

I want to repair this once, at the top of readTag, before anything else looks at the text. I rename the parameter and rebind a view called text to the repaired string, so the rest of the function stays as it is. The repair is a separate helper, unswapLigatures. A unit counts as swapped when its low byte is zero and its high byte is printable ASCII, between 0x20 and 0x7f exclusive. I restore only pairs. I don't map every such unit, because U+6600 on its own is a real CJK character and must survive. For the three-letter case, the first unit must be a swapped 'f' and the next unit must have a zero low byte and a high byte of at least 0x80. I subtract 'f' from that high byte, and if the result is a lowercase letter I emit "ff" plus that letter. That covers "ffi" and "ffl". Unaffected characters are copied through unchanged.

A test row should pin down real words in one tag: "fi" in Tipografia, "ff" in Effe, "ffi" in Officine, "ffl" in Baffle, and a bare "fl". It should also include a lone U+6600, which must stay in the output. The number part stays plain digits, so the expected destination checks that the name alone is repaired.